Sensitivity analyses that use the exact enumeration of outcomes in the Poisson and logistic regression tests can miss the answer when power does not rise smoothly with effect size. With very rare Poisson counts, Post hoc refuses small ratios, and the search returns the first ratio it tries that reaches the target power, not the true root below it. With a small logistic sample, power rises and falls once per subject in peaks narrower than the search grid, so the search misses the peaks and reports too low a best power. Sensitivity should find the same root and best power that Post hoc shows at those points.

Today, SolveOnAdmittedSide in PowerZCovariateRegress scans a coarse grid from no difference toward the far end. If the best power it finds reaches the target, it solves in the bracket between `from` and that best point. If not, it refuses with that best power. Under enumeration the power curve is not smooth. It has one narrow peak per subject, and it has points where Post hoc gives no power, because every expected count is tiny and the count range holds only 0. A grid of about 32 points can step over the peaks entirely, or land first on a point above the target with refused points before it. So the refusal message names too low a maximum, or the root comes from the wrong bracket.

Making the main grid finer for every case would slow ordinary solves that have smooth curves. Instead I'll keep the existing path. When it fails and enumeration is in use, I'll run a second, denser scan: four points per subject, with the total number of subject fits capped in line with 16,384 subjects, where the peaks have long merged. I skip the scan when it would not be denser than the grid. The first scanned point that reaches the target gives the upper end of the bracket. The lower end is the last earlier point that has a power, skipping NaNs, or no difference itself. The bracket solve moves into a shared lambda so both paths set up the state the same way. If nothing reaches the target, I refine the highest peaks, and bestPower takes the larger value so the refusal reports a truer "at most".

The test should pin down both cases. One row is the Poisson likelihood-ratio case with a binomial X and a base rate of 7.752853e-06. Post hoc refuses ratios below roughly 2.237 there, and the row expects Exp(β1) of 2.18470568921 within 1e-7. The other row is the 28-subject Wald case with a log-normal X and σ 2.526. Before, it named 0.0103652 as the most it could reach, while Post hoc gives 0.0105305 at p1 0.94. It checks p1 under H1 against 0.999999 with a loose tolerance.